The timing tool that packs and unpacks a folder through the two engine libraries still talks to them in the old zip/unzip-DLL vocabulary: it includes the old records header, uses the old record and entry-point type names, and loads libraries through the old path and symbol macros. The shared records header and its names have moved to a neutral pack/unpack "engine" naming, and the test harness and fake engines already follow it. This tool must build against the renamed header and keep working the same way, with identical settings and results.

Today this tool loads two shared libraries with dlopen, using the paths from KORVEL_ZIPDLL_PATH and KORVEL_UNZDLL_PATH. It resolves three entry points with dlsym: the packing exec, the unpacking exec, and the unpacker's version query. Pack fills a ZipCommandRecord with the main window's settings. Those settings are a single "*.*" spec with Recurse 0xFFFF, quiet mode, level 9, and the store-suffix list. It then calls the packing exec. Unpack fills an UnzCommandRecord, takes its Version from the unpacker's version function, and calls the unpacking exec. Both install a Quiet callback that always returns 0. All of these names come from archive/ZipRecords.h.

The records header is now archive/EngineRecords.h. Its types, macros and symbol-name constants were renamed from the Zip/Unz forms to Pack/Unpack/Engine forms. The test support code and the fake engine libraries have moved to the new names. For example, the fakes export PackExec and UnpackExec, and they select their role with FAKE_PACK instead of FAKE_ZIP. This tool still uses the old names, so it no longer compiles. Nothing is wrong with its behaviour. The cause is purely a vocabulary change it has not caught up with.

One option is to leave the tool on the old names and add aliases or compatibility macros in the header. I don't want that. It keeps two sets of names alive for one tool, and the point of the rename is that the engines are no longer described as the old zip DLLs. Instead I'll do a straight mechanical rename.
- Include the new header.
- Rename the Engines members to pack_library, unpack_library, pack_exec, unpack_exec and unpack_version, so they match the types they hold.
- Use PackExecFn, UnpackExecFn and GetUnpackVersionFn.
- Load from KORVEL_PACKENG_PATH and KORVEL_UNPKENG_PATH, and resolve KORVEL_PACK_EXEC_NAME, KORVEL_UNPACK_EXEC_NAME and KORVEL_UNPACK_VERSION_NAME.
- Type the callback with KORVEL_RECORD_CALL and EngineCallbackRecord.
- Fill PackFileSpec, PackCommandRecord and UnpackCommandRecord.
- Stamp the version with KORVEL_ENGINE_VERSION and the mark with KORVEL_RECORD_RECORD_MARK. That doubled name is a little odd, but it is what the header and the other users now use.

The record field names themselves do not change. ZipFileName, RootDir, BaseDir, Specs, Version2 and RecordMark stay as they are, so the assignments only change on the right-hand side. The unpack_version assignment becomes long enough that I'll wrap it.

Behaviour must stay byte-for-byte the same. Load still returns false when either dlopen fails, and returns true only when all three symbols resolve. Pack keeps level 9, recursion 0xFFFF and quiet -1, and still takes the record version from the same constant for both Version and Version2. Unpack still asks the library for its version rather than hard-coding one. The store-suffix string and the Seconds timing helper are untouched. I also need to confirm that the build defines the new path macros for this target. They were probably renamed alongside the header, but I'll check the build files rather than assume.

Other users of the old header probably exist, and each of them needs the same rename. The new unpacking engine source already includes EngineRecords.h. A search for ZipRecords.h, KORVEL_ZIP and the Zip/Unz type names across the project should turn up any stragglers before the old header goes away.

For verification, the existing engine tests already exercise both exec entry points through the new names, so a clean build plus those tests covers the types. For this tool specifically, I should check two things: Load succeeds against the real engine libraries, and a pack followed by an unpack of a small tree returns 0 from both calls and reproduces the tree. That confirms the renamed symbol constants still resolve to the exported functions.